On the mark panel, each slot has its own background colour. On some of those colours the frequency digits, the dBm level text, the input field's border and the peak/valley switch icons are hard or impossible to make out. This holds for both the on and the off state of the switches. The fixed on/off PNGs look fine on some slots and vanish on others. Every slot should keep its colour, while its text, border and both switches, in either state, are drawn so that they clearly stand out against that slot. Operators need to read marks and see which tracking mode is active at a glance.

Right now the peak and valley icons in each mark box pick one of four fixed images by state. The existing tests check the icon's `source` URL against exact strings such as `qrc:/res/track_peak_icon_on.png` and `qrc:/res/track_valley_icon_off.png`. The digits in `markFreInput`, the `markDbmLabel` text and the field border are probably styled once for every slot. The slots differ in fill colour, so one fixed styling cannot be readable on all of them, and a fixed-colour PNG cannot either. I need the foreground colours to be chosen per slot from its fill.

I want a single place that answers "which colour stands out on this fill". I plan a `MarkPalette` with a WCAG-style `contrastRatio` and a `kReadableContrast` threshold, so QML and the tests share the same definition. For the icons, recolouring the existing PNGs keeps their shapes and avoids shipping a set of images per colour. The alternatives don't work. I could hand-make images for each slot colour, but that breaks whenever the palette changes. A QML colour-overlay effect is hard to read back in a test. So I'll add a `TintedIconProvider` image provider. Its id encodes a six-hex-digit colour followed by the resource path, and its `tinted` function returns the image with every pixel recoloured and the alpha left intact. The icon items get a `lit` boolean and a `tint` colour. When an icon is lit it sits on a plate, so it also needs a plate colour that itself contrasts with the fill, plus a tint that contrasts with the plate. When it is off, the tint has to contrast with the slot fill directly.

That changes the source URLs. They will be `image://…/<hex>/res/…` instead of `qrc:`, so the existing assertions in `markIcons_sendMarkUpdated_withToggledType` and the fixed-mark test have to loosen. They should check `lit` and, in the toggled-type test, that the source still ends in the right `_on` or `_off` path, which keeps the state selection pinned down without fixing the URL scheme.

The provider parses ids that come in as strings, so I have to handle bad ones. These include an empty id, a colour part that is not hex, a colour of the wrong length such as five digits, a resource that is missing, and `..` traversal out of `/res`. All of them should return a null image rather than a wrong picture. A requested size should scale the result, and an empty size should keep the native one. Partially transparent edge pixels keep their original alpha, and only fully opaque pixels need to match the tint exactly.

The new slot test walks every slot from 0 to `kSlotCount`, once with peak on and once with valley on. For each case it checks that the digits (via `inputItem`), the dBm label and `border.color` reach the contrast threshold against the box `color`. For each icon it checks that `lit` matches the type and that the tint contrasts with what lies beneath it, which is the plate when lit and the fill when off. It also checks that a lit plate contrasts with the fill. Property checks alone could pass while the render shows something different. So it also waits for the image `status` to be Ready, renders the icon, and requires at least a twentieth of its pixels to reach a 3.0 ratio against the background.

A separate unit test covers `TintedIconProvider::tinted`. It checks that the size matches the original, that alpha is preserved pixel for pixel, that opaque pixels equal `#1a2b3c`, that a 12×12 request yields 12×12, and that each malformed id gives a null image. The includes need `MarkPalette.h` and `TintedIconProvider.h`, and `SystemConfig.h` moves into alphabetical order. The QML and the provider registration elsewhere will need matching changes.